When a tracked thread fills up and falls off the board, the patrol simply drops it. A series' next part has to be found and added by hand, even though the old thread usually links it in one of its last posts. I want the patrol to notice a next-part link near the end of a thread and check it against the board's subject list. It should then start tracking, saving and patrolling the next part by itself, and report in the main log that it found it. When the old thread falls, the next part must not be added a second time.

Today, when the dat download says a thread has fallen, FinishFallen tidies up the pages, gives pending links a last try, ends the tracking and refreshes the list. Nothing else happens. The dat copy goes away with the record, so any late post that names the next part is lost. I'll read the copy before the record is ended and pass it with the header to a series follower once the fall is done. That follower reads the board's subject list to confirm the linked thread and starts tracking it.

The fall is not the only moment. A thread that reaches 1000 posts is where the user expects the hand-off. So the follower also has to run when a thread reaches its end with the link already in it. That is why the test logs "【テストスレ】の次スレ、【テストスレ Part2】を見つけたよ。" on the visit that takes it to 1000. The next question is whether the later fall adds the same thread again. It must not. I'd rather have the follower notice that a record already tracks that thread_url than keep a separate "already followed" flag. Tracked records are the real state.

One side effect lands in the DatDeltaTest fixture. That fixture collects every recorded request on a fall. With a subject.txt read now part of falling, its request comparisons would break. So I'll filter out "/board/subject.txt" there, since those runs are about the dat only, and add a comment saying why.

The test belongs in the nginx group, since nginx serves subject.txt compressed and the link check must cope with that. The old thread has 1000 posts, with a next-part link at post 990. The subject list has both threads, and the new thread's read.cgi page gives its title. The test checks that the record reaches 1000 and that the log line appears. Exactly one Cache record should carry the next URL. After moving the clock past the read interval, patrolling that record should save a page with its second post. Then the old dat is removed and the patrol visits again. The old record should be gone, there should still be just one next-part record, and the log should not mention 次スレ again.